When the marketplace refuses the seller's session, the item-reading and listing calls don't say so. GetItem collapses every failure into the one general failure code. DownloadItems reports only 1/0, with no reason. So the listing loops keep retrying a session that will never work, and the manager doesn't learn it must check the login until its next planned check. Wanted: GetItem and the own-goods download report the service's actual code, with a refused session recognisable. Refusals of the session should also be counted, so the manager thread can react at once.

Right now GetItem goes through a helper, FetchItem, that returns a bool. Any non-zero service result and an empty answer both come out as rc::kFail. That throws away the one case callers most need to tell apart, rc::kSessionInvalid. DownloadItems is similar: it returns 0 on a failed service call and has no way to hand back the code. SearchItems already takes an optional ResultCode* failure, so the pattern exists. DownloadItems should match it, with a defaulted pointer so existing callers keep compiling.

In GetItem I'll call service->GetItem directly. If it returns non-zero, I pass that code back. If it succeeds but the answer holder is empty, I still return rc::kFail. The header comment needs to describe the new contract. In DownloadItems I preset *failure to rc::kFail before the early return for a missing service or a stateIndex outside 0..2, so "no call was made" still reads as the general failure. That is the same meaning SearchItems documents.

For the manager, I'd rather not make every caller count refusals. So each service result in these wrappers goes through one small member, Noted. It bumps an atomic counter on rc::kSessionInvalid and returns the code unchanged. SessionRefusals() exposes the count for the manager thread to poll. It's atomic because the wrappers run on worker threads while the manager reads. I'm wrapping GetItem, SearchItems and DownloadItems here. The header comment also promises the upload calls, and those still need a look to route through Noted as well.

The listing helpers then take the code from DownloadItems and SearchItems. They keep a ListFailure with the service's error text, and they stop retrying a page on a refused session instead of burning all kListPageTries. Tests should pin down the codes GetItem now returns. A service refusal, a missing item and an answer without the item should each give whatever code the service reports, presumably rc::kServiceError. An injected error 27 should give rc::kSessionInvalid. The caller's item must stay untouched in every case. It is also worth checking that the refusal counter grows on that case.